The language server's memory grows heavily with every document it analyses, including each workspace file analysed in the background. A document's stored state keeps its whole parse (text, tokens and syntax tree), a position for every token boundary, its own string copy of each name, full ranges, and the document URI repeated in every location. That is far more than hover, definition, references, signature help and call hierarchy need. Each document should keep only a compact form of its analysis, and every answer and diagnostic should stay exactly as it is now.

Today `analyze_text` parses the text and builds a `PositionIndex` from all token spans. It then stores both in the state: `state.positions` gets the index and `state.file` gets a copy of the `ParsedFile`, so the tokens and the tree live as long as the document. `source_text()` reads the text back out of that file. `walk_program` receives the URI so it can build `Location`s as it walks. Signatures sit in a string-keyed `SignatureMap` filled through `signatures_insert`. References sit in a hash map keyed by name and scope through `ReferenceKeyHash`. Definitions probably carry their own strings and `Range`s too. Nothing is freed after the walk, and `semantic_tokens` keeps whatever spare capacity it grew.

The walk is the only thing that needs the tree, and only the walk and the building of the index need the tokens. After it, a query only needs the text, the token boundaries, and the tables. So I parse a copy of the text, which the `ParsedFile` gives up when `analyze_text` returns, and move the original into a compact text-plus-boundaries object. That object stores four bytes per boundary and works out line and character when asked, instead of holding a twelve-byte position for each. Spans in the tables become start/end offset pairs at half the size of a `Range`. Names are interned once per document into one sorted string with start offsets, and the tables refer to them by a small integer id. The URI leaves the walk completely: `symbol_definition` builds the `Location` from the URI the caller already has, and the container name is added only when it is not `kNoName`.

The code suggests another route: keep the hash maps and just drop the parse. I prefer sorted flat vectors. Each hash node and each key string is a separate allocation, and these tables are written once and never changed. Because `NameTable::of` hands out ids in sorted name order, a table sorted by name id can be searched with `lower_bound` after one `find` on the name table. `row_of`, `references_get` (over the (name, scope) pair) and `calls_from` (an `equal_range` on caller) all work this way. Call sites are sorted by offset and found the same way. Any name missing from the table gives an empty answer or nullptr, never an error.

There are edge cases to watch. Repeated names in the input must map to one id, so the dedup compares each name with the last entry added. A table with no entries must still answer `find` correctly. `signature_label` has to keep the brackets and separators each syntax uses: square brackets with "; " for Brisel, and parentheses with ", " otherwise. The builtin signatures now go through the same builder as the walk. Their parameter labels become names, so the system document needs a names table of its own. The rule that a name starting with "." lives under the empty scope used to be in `record_reference`, and I still need to check that the builder keeps it.

Other code has to follow. `walk_program` now takes the index instead of the URI and replaces the tables through a builder, and `record_reference` goes away. `analyze_file_apart` drops its URI parameter. Every caller of `source_text`, `signatures`, `references` and the position index needs a look, and so does `word_at`, which now takes the stored text. The memory-report tool that lists and releases per-table storage needs entries for the text and boundaries and for the names, in place of the file and the index.

Tests should show that the stored text answers exactly as the index does: `find` at every offset, `search` and `offset_at` at every position (including positions past the end of a line and past the end of the text), and `range` of each token's span compared with `span_to_range`. They should cover CR LF, a lone CR, multi-byte and invalid UTF-8, tabs, a token spanning lines, and a text with no tokens. Lookups through the sorted tables should match what the maps gave.